Opening the graph window from a worksheet currently relies on the worksheet putting its figures, title and source into shared program state, which the graph window then reads back. Instead, each worksheet should hand the graph window exactly what to draw. That avoids stale or mixed-up shared state and lets tests see which graph was requested.

Today the workspace's showGraph takes no arguments. A worksheet like the mortgage one writes GraphSeries, GraphTitle, ScheduleYears and a GraphFrom source tag into the shared state and then calls showGraph. The graph window reads all of that back and uses the tag to decide extras such as the goal's target line. The coupling is implicit: clearResults has to reset ScheduleYears, and several worksheets share one set of fields. I want showGraph to carry a single request describing the graph. It should hold a title, the bar count, one series or named groups, optional labels and an optional target. This is the header defining the Workspace interface, so it needs the graph types header included. The default implementation still does nothing where there is no graph window.

Other pieces have to follow. MdiContainer overrides the method and passes the request to a graph window factory that takes it. Worksheets build the request from their own results. The mortgage worksheet checks whether a schedule exists, with scheduleYears above 0, instead of reading state_.ScheduleYears. TestWorkspace records each request it receives. Tests should pin down what each worksheet requests, including title, bars and series, and should check that a worksheet with nothing calculated requests no graph.